User-visible English strings that are not localised, such as the product name, the version footer and its tooltip, the sign-in button text, the partner notes and the browser-bridge card labels, are written as literals scattered across the GUI views. Some of them are also assembled by hand-concatenating pieces. This makes them hard to review, keep consistent, or reword in one place. Collect these fixed texts so each view reads them from a single shared source. While touching the main view, make its sidebar selection colour follow the style's blue instead of a hard-coded RGB value. Also let the status screen take the shared GUI environment like the other views do.

The main view currently builds its version footer by joining "v", the version, " (", the build and ")", with "?" as a fallback for each missing part. The footer's tooltip is a bare literal naming the program. The login view, the status card and others do the same kind of thing with their own strings. That means the program name and similar fixed wording live in several places, and a rewording would mean hunting through every view. I want one shared header of fixed texts, probably called gui/FixedTexts.h, with named constants plus a small fill helper that substitutes arguments into a template line. Views then reference kVersionTooltip, kVersionLine and the rest. Routing these through L10n would be the wrong fit, because these strings are deliberately not translated. Keeping them as constants also makes it clear that they stay out of the translation tables.

For versionFooter, the fill helper takes the version and build, each still defaulting to "?". The template must produce exactly what the concatenation produced. A test should compare the footer output for known values and for both-missing against the previous literal format, so the footer text does not drift. The fill helper's placeholder order also matters: version is the first argument and build is the second.

The sidebar's selected-item stylesheet hard-codes rgba(0, 122, 255, 46). I'll take Style::color(Style::Color::Blue), set its alpha to 46, and splice in name(QColor::HexArgb). HexArgb puts alpha first, which is the form Qt stylesheets accept for #AARRGGBB. If the style's blue differs from 0,122,255, the tint changes slightly. That is intended, since it then follows the theme.

StatusView currently takes l10n, the store accessor and the bridge separately. I'm switching it to accept the GuiEnvironment the other views already receive, so buildScreen simply passes env_. Its channel list and SQL helpers move out, and it reads env_.l10n and env_.bridge. The channel box titles now come from a statusChannels() source that carries its own title. Where that definition lives and what its titles say still needs a look, to confirm they match the old capitalised keys.